The line-break rules live in two places. The editor pane and the symbol box use one set of helpers, and the data list cells repeat the same replacements inline. How CR, LF and CRLF become the ↵ mark and turn back into bytes should be defined once. Then a symbol typed in the editor, shown in the symbol box and stored in a list cell cannot drift apart.

Today the editor pane calls EditorText, OneLine and TypedCode from app/codetext.h. On the data list side, CellText and CellBytes each run their own replace chain. That chain turns "\r\n", then a lone '\r', then '\n' into kLineBreakMark, and CellBytes then maps the mark to "\r\n" for kColCode or to a space otherwise. kLineBreakMark is private to that file's anonymous namespace. Two copies of the same rules can quietly disagree. I'll move the helpers into datalist's celltext as the one home, since the data list module should not depend on app, and have the editor call datalist::EditorText, datalist::OneLine and datalist::TypedCode. CellText becomes OneLine over the CP932 decode, and CellBytes dispatches to TypedCode or TypedComment by column.

The ordering matters: "\r\n" must be replaced before the lone '\r' and '\n', or a CRLF would give two marks. TypedCode can still throw shared::TextError for text that CP932 can't encode, so the catch in Button13Click stays. kLineBreakMark now has to be visible outside the source file, probably through the header. The old app/codetext files and their build entries need a look, probably to remove them. Tests should pin down that CellBytes gives the same bytes as before for both columns, that mixed breaks collapse to one mark each, and that EditorText followed by TypedCode returns the original CRLF code.